The printed study report leaves out the heat pump conversion. A user can run the heat pump check on a study and keep it, but the report has no part for it. Nothing in the contents and no pages in the PDF show the conversion figures, such as the new loop flows. The report should gain a part titled «ΜΕΤΑΤΡΟΠΗ ΣΕ ΑΝΤΛΙΑ ΘΕΡΜΟΤΗΤΑΣ». It should come right before the bill of quantities. Until a check is kept, it should appear as missing. Once a check is kept, it should have its own pages, carry the figures of that check, and shift the parts after it.

Today the report is built from a list of parts. BoilerRoom comes last before Bill, and the data behind it holds an optional network, an optional boiler printout and the bill. The kept heat pump check lives in the study folder as the inputs written by WriteHeatPumpInputs. From those, HeatPumpStudyOf and CheckHeatPump produce the conversion figures, but none of this reaches the report data. So the report cannot list the part, give it page numbers or render it.

I plan to add a HeatPump part to the enum between BoilerRoom and Bill, so that its contents entry falls right before the bill. I will also add an optional HeatPumpTable to StudyReportData, empty when the study keeps no check. This follows how boilerRoom and network are already modelled. An empty optional should then give a contents line with its missing text set and no first page, which matches how the contents already mark absent parts. I could build a separate printout type the way the boiler room has one. But the heat pump study probably already produces a table, so reusing it keeps the rendering to ReportTables rows. ReportDataOf has to fill the field from the snapshot, and the report has to lay the part out and count its pages. It also needs tables for that part, one of them titled «Βρόχοι».

There are two edge cases. The title must stay in the contents even while the part is missing, so users can see what is not yet done. The other is paging: Bill's first page has to shift by exactly the heat pump part's page count, and any indexing by ReportPart elsewhere may need a look now that a value sits before Bill. The loop figures should use the study's separators and FormatPattern with one decimal, so they agree with what the heat pump form shows.

The test opens a study and snapshots it before any check is kept. It expects the HeatPump entry to carry the title, a firstPage of 0 and non-empty missing text. After writing the typed inputs and snapshotting again, the entry should have no missing text and positive firstPage and pages. Bill should start at the HeatPump entry's firstPage plus its pages. The «Βρόχοι» table should have two rows. Column 4 of the second row should equal the formatted newFlow of the second loop from CheckHeatPump on the same inputs, so the report is tied to the check itself and not to a copy of it.

Last, the test writes the PDF with WriteReportPdf, expects an empty error, and checks that the extracted text holds the title at least twice: once in the contents and once as the part heading. On failure it prints the first 2000 characters of that text to help with diagnosis.